The day test harness hard-codes 60 frames per second. When the frame driver is configured with a different frame length, timeouts in `RunUntil` and the autopilot's `PlayUntil` come out wrong. These timeouts should follow the frame duration the driver actually uses, so tests work at any frame rate.

Right now `DayDriver::RunUntil` turns seconds into frames with `seconds * 60.0`. `DayAutopilot::PlayUntil` turns elapsed frames back into seconds with its own `kFrame = 1.0 / 60.0`. The frame length is already passed in through `FrameDriverOptions::frameSeconds`, but both places ignore it, so changing it breaks their time budgets without any warning. I'll keep `frameSeconds` as a member, set from the options in the `DayDriver` constructor, and expose it through a `FrameSeconds()` accessor. `RunUntil` will divide by it, `PlayUntil` will multiply by it, and `kFrame` goes away. That keeps one source of truth and avoids adding a second constant.

`RunSeconds` probably does its own conversion, and that still needs a look. If `frameSeconds` is zero, the division breaks. I'm assuming the options always carry a positive value. A test should set a non-default frame length and check that `RunUntil` gives up after `seconds / frameSeconds` frames.